Sound playback is tangled into the game's settings: the settings object builds wave paths from the program folder and plays them, and beeps rely on a separately set global folder. Settings should hold only stored and per-run state. Sounds should be named events the port plays, so tests can check which sound played without file paths.

Right now Settings keeps a programFolder_ copied from folders_.shipped when it is constructed. SoundPath returns an absolute name unchanged and otherwise prefixes the name with AddSlash(programFolder_). PlaySound sends that string on to port_.PlayWave. Beeps use yet another path: a static BeepFolder that SetBeepFolder overwrites. So the knowledge of where sounds live is split between settings and the Qt code, and tests end up comparing file path strings. I am moving sounds behind a Sound enum that the port plays, with WaveFileName mapping each value to its file. The Qt port works out the folder, and the app shell takes that same port by reference instead of owning its own.

Once that is done, Settings no longer needs SoundPath, PlaySound, programFolder_, ProgramFolder(), AddSlash or the filesystem include. FolderPrompt should read folders_.shipped directly, and it still removes a trailing slash when the folder is longer than one character. Because of this, the settings tests for sound paths and AddSlash go away, and the Trim/UpperCase test stays. Other tests change to assert Sound values, such as Sound::Save after a save. The level browser moves to a dialogs object as well, and tests should check the folder, prefix and level number it is opened with. Any remaining callers of ProgramFolder probably need a look.